Reading a whole file into memory is slower and more memory-hungry than it needs to be. Today each chunk is read into a separate buffer and then appended to the result, so every byte is copied twice and the string keeps reallocating as it grows, even when the file's size is known in advance. File reads should land directly in the result and take about one allocation for a regular file. The existing behaviour must stay: the maxBytes limit, the TooLarge and Unreadable outcomes, and files that change while being read.

ReadFileBytes currently hands a callback to ReadFileChunks. The callback appends each chunk to bytes and stops once a chunk would take the total past maxBytes. That costs a copy out of the chunk buffer, and the append growth pattern causes repeated reallocations. I want to open the file myself and read() straight into the string's storage. Whether ReadFileChunks reads the whole chunk before the limit check could stop it probably needs a look, because I want a hard cap here: never read more than maxBytes + 1 bytes, which is just enough to tell that the file is too large.

After opening, I fstat the descriptor and treat a directory as Unreadable. For a regular file smaller than the limit, I size the buffer to st_size + 1. The extra byte means the read that returns 0 confirms end of file without another resize. If the file has grown in the meantime, that byte fills and the loop keeps going. Pipes and other non-regular files start empty. The buffer grows by whichever is larger, doubling or adding kChunkBytes, and is capped at the limit. The limit is maxBytes + 1, except when maxBytes is SIZE_MAX, where adding one would overflow. I retry read() on EINTR, close the descriptor on every path, trim the string to len, and report TooLarge when len > maxBytes. Those are the same outcomes as before, and the string is still cleared on TooLarge.

Tests should cover these cases: a file of exactly maxBytes succeeds and one of maxBytes + 1 is TooLarge; an empty file and a missing file behave as before; a directory gives Unreadable; non-regular input such as a pipe is read completely; maxBytes of SIZE_MAX works.